The page-count loop polls every 10 ms for an idle engine, so it wakes constantly even when there is nothing to do. Waits should instead end when something actually happens: a reply arrives, an engine is returned to the pool, or the user cancels. Any periodic wakeup should only be a rare fallback.

CountPagesLoop builds an EnginePipeline around the pool and the reporter's cancel descriptor, then hands RunPipelined a cancel check and kNoEngineIdleWait, a 10 ms interval. The comment on that constant says it is how often a waiting loop looks for an engine that has become idle. That is busy polling. It burns wakeups and adds up to 10 ms of lag before work resumes. I want the wait to end on a reply, on an engine given back to the pool, or on the cancel descriptor becoming readable. If those all wake the wait, the timeout is only a backstop for cases none of them covers, and 1000 ms is enough for that.

The pool's return path and the wait inside RunPipelined probably need to signal something the wait can watch. Both still need a look to confirm that returning an engine really wakes a blocked wait; otherwise a freed engine would sit unused for up to a second. A test should cancel mid-run and give an engine back while the loop is blocked. In both cases the loop should react well before the 1000 ms bound.